A damaged or hand-edited places index can hold a place with an impossible position, such as an infinite latitude, or a time-zone name that is not a real zone, such as a relative path. When `chart --city` picks such a place, it should not chart it. It should print nothing on standard output, exit with the atlas status (4), and say on standard error why the place was refused, naming the bad value. That way a corrupt file cannot quietly produce a wrong chart.

The atlas is gaining checks on what it reads back. Number columns that are not numeric come back as NaN rather than 0, so a corrupt row is not placed on the equator. The atlas tests list places it should refuse: latitude out of range or infinite, longitude past 180, and zones that are empty, absolute, end in a slash, contain a space, or climb with "..". Search probably reports these through its error text. The UI already shows that text once per opening of the view. What I still need to settle is the command line. When the first match is refused, the chart command must not fall through to charting. It also must not quietly skip to another match, which would chart a place the user did not ask for. Refusing with kExitAtlas and the atlas's own message keeps the reason in one place, shared by the UI and the CLI.

For the test, I write a two-place index with atlas::writeIndex: one place with an infinite latitude and one with the zone "../../etc/passwd". I point VELMORA_PLACES at it and run `chart --city` for each place. The test pins the exit code, empty output, and an error that contains "latitude inf" or the quoted zone. The temporary file name includes the process id, because ctest may run tests side by side. The test removes the file and unsets the variable at the end.